The catalogue keeps every text as UTF-16, so large catalogues use about twice the memory they need, because most text is plain ASCII. I want the texts stored as UTF-8 to cut that cost. The visible list must still show, filter and sort exactly as it does now.

Today `fieldOf` returns a `QStringView` from one of two places. For a row with its own texts (the `OwnBit` case) it reads from `m_own`. Otherwise it reads from `m_catalog.field()`, or gives an empty view when the master key is gone. `view` and `columnViews` pass that view on unchanged. Once the arena holds UTF-8, `m_catalog.field()` probably yields a `QUtf8StringView`. The own texts, set through `setOwnField` from a `QString`, may well stay UTF-16. So one return type has to carry either encoding. `QAnyStringView` does that without copying. Converting to `QString` on every call would allocate on each one. Moving the own texts to UTF-8 as well is a larger change with no clear gain.

Inside `fieldOf`, at least one branch of the conditional needs an explicit `QAnyStringView`, or the ternary will not type-check. Callers need attention next. `sortByTexts` hands `QStringView`s to `TextOrder`, so it probably has to turn `columnViews` into owned `QString`s first. The other users of `Catalog::field`, such as the filter in `RefreshView`, need a look too. Tests should check that `view` returns the same text for own rows and master rows, including non-ASCII characters. They should also check that a missing master gives an empty view, and that sort order stays the same.